When the CAN adapter is not open, whether before it is opened or after it is closed, a frame handed to CanDevice::writeData is dropped silently. No transmitFailed is emitted. A sender waiting on that frame can't tell it was lost, even though a refused frame does get reported. Frames dropped while closed should be reported through transmitFailed, with the frame id, just like a refused frame. They should not add a log line.

Right now CanDevice treats a write on a closed adapter as part of the adapter's contract rather than as a failure. It sends nothing and emits nothing, and the existing test pins that down by expecting zero transmitFailed signals across a write before open and a write after close. That silence is the problem. Code that sends a frame and counts on transmitFailed to learn of a loss gets no answer, so it probably waits or carries on as if the frame went out. The device still must not touch the adapter, so the transmit call count has to stay at zero for those writes, and a second close still must not call close on the adapter again. I don't add a log line for these drops. The sender knows what a lost frame means to it, and a closed adapter during shutdown shouldn't flood the log.

The test is renamed closedAdapterSendsNothingAndReportsTheLoss, and its opening comment changes to match. It keeps checking that nothing reaches the fake transmit and that repeated close is harmless. It now expects two transmitFailed emissions, one for the write before open and one for the write after close. It also checks that the second signal's first argument is the id 0x18100080, so the loss is reported against the right frame.